When a chart export fails, the user only sees "Unable to create export file". That message does not say which file failed or why. On a full disk this gives the user nothing to act on. The message should name the file and the cause, for example "the disk is full", so the user can fix the problem and export again. Any earlier export of the same file must stay intact.

Today export_chart_data calls kv_write_file_atomic with a null error pointer. It then posts a statmsg that has the fixed text and no detail, so whatever caused the failure is thrown away. My fix is to pass a kv_file_error to the write and turn it into words with kv_format_file_error. That text goes in as the detail argument of the same statmsg, and the headline stays as it is. Rewording the headline itself would break the existing check for "Unable to create export file". The cause buffer is sized from KV_MAX_PATH, so a long path plus the cause should fit. Because the write is atomic, a failed write should probably leave the old file as it was.

The test should simulate a full disk with kv_full_disk and export an existing IBM.csv as CSV. It should then check three things. The status lines contain the headline. They also contain the full path followed by " (the disk is full)". The earlier file's contents are unchanged. The report may wrap over several lines, so the test should join all the taken lines into one string before searching it.